Buffered input and output streams allocate a fresh buffer whenever they are created or refill after releasing their storage, and they free it again afterwards. With many idle connections waking up and going quiet, that churns the heap. Buffers freed by one stream should be reused by another.

Right now BufferedInputStreamImpl_t makes its buffer with make_unique_for_overwrite in the constructor, and makes it again in Fill when it is null. ReleaseIfEmpty resets the buffer once no bytes wait in it. The output side works the same way: it allocates in the constructor and in Write, and drops the buffer in ReleaseStorage. Both destructors are defaulted, so the storage simply goes away. The idea behind releasing is to keep idle connections cheap, but every wake-up then pays for a new allocation. I'll route all of these points through a shared pool, SpareBuffers_t, with Take(size) and Give(buffer, size). That way one connection's released buffer serves the next one that fills.

The destructors have to become out-of-line so they can return the buffer to the pool. The inline ReleaseStorage in the output header moves into the source file for the same reason. The pool has to be keyed by size, or at least check the size, because sizes vary with the caller. Give is probably called with a null buffer at times, for example after a release and then destruction, or for an output stream with size 0. So Give must ignore null. It must also be noexcept, since ReleaseIfEmpty and the destructors are. Tests should cover these: a released buffer comes back to a later Take of the same size, a different size never receives it, null is ignored, and the input comment about the next fill needs updating.